The viewer is missing several things people expect in daily use. It forgets recently opened folders. On restart it loses the tree's selected measurement and its expanded nodes. It has no user guide on F1. The About box carries a hard-coded "Version 1.00" and no licence line.

Picking a set folder (one that holds LEVEL, BER, … folders) as the data folder gives no useful hint. The report's warnings are not listed in the details area. A refused image does not say which check failed.

All of these texts should be available in the string table so the viewer can show them.

Every user-visible text goes through the StringId enum. Its UTF-8 lookup returns empty for an unknown id, so no new feature can show a word until its id exists and the table gives it text. Today AboutVersion stands for a fixed "RXT4 ビューア Version 1.00". I want it to become a format with one "%s" filled from the program's version, so the About box stops going stale. AboutLicence then adds the MIT licence sentence beside it.

The settings keys run KeyZoom, KeyWindowLeft, KeyWindowTop up to 43013. Persisting the viewer's state needs three more names. KeyRecentFolder is used with a place from 1 to 8. KeySelectedItem holds the tree's selected measurement and KeyExpandedItems its expanded nodes. These belong in the 43xxx block with their siblings, at 43014 to 43016.

For the new viewer texts I want a block of their own right after the port advice at 44xxx. Those texts are the recent folders menu and its "Clear the list" entry, the guide menu item, the guide window title, the guide-not-found message with "%s" for where it looked, the licence line, the set-folder question, the "Warnings:" heading, and the image check failure. The 45xxx range is the natural place, but ReasonOther through ReasonUnsupported sit at 45000 to 45019. Appending at 47000 would leave the daily viewer texts after the low-level error reasons, which reads oddly. So I move the reason block up by a thousand to 46000 to 46019, keeping each reason's offset. The new block starts at 45001, and 45000 stays unused.

That move is only harmless if nothing keys on the numbers. The text table behind the lookup surely lists the reason entries by enum name or value, and it must follow the move. Any resource or translation file keyed by number needs the same shift. I still need to check that no stored setting or log format writes a numeric string id. The settings keys are stored by their text, so they should not be affected, but I will confirm that.

SetFolderChosen pairs with the new HoldsKindFolder check. That check reports a folder holding a kind folder itself, in any letter case, as a set folder. The message names the chosen folder and then its parent, so it carries two "%s" in that order. ImageCheckFailed also takes two, the invalid image text and then the failed check, and its callers must pass them in that order.

Tests should pin several things. Every new id, and every moved reason id, must return non-empty text. AboutVersion, GuideNotFound, SetFolderChosen and ImageCheckFailed must have exactly the number of "%s" the callers supply. No two enumerators may share a value, so the renumbering leaves no collision between the 45xxx and 46xxx blocks.